The test that finds a record's summary after sorting the tactic book is wordier than it needs to be. It also stops at the first record whose lookup fails, so later records go unreported. It should check each sort order compactly and report every failing record with its name, order and found index.

Today the loop runs over codes 0, 1 and -1 and skips the sort when the code is 0. So one pass checks the book in its first order, which the test's name, about finding summaries after sorts, does not promise. Each record then gets an ASSERT_TRUE on the range of the found index, followed by an EXPECT_STREQ on the name. The assert is there only so that book.Summary(found) is never called with a bad index. Its cost is that the first miss ends the whole test.

I'll loop over just 1 and -1 and always call TacticBook_Sort. I'll fold both checks into one EXPECT_TRUE. Its && short-circuits, so the range is checked before book.Summary(found) is called, and the name is then compared as a std::string. The one message keeps the record name, order code and found index. The stranger check stays inside each pass and still expects -1. I still need to check that <string> is reachable from this file. The nearby tests get the same kind of tightening.